TVersionInfo copies the compiled-in version numbers into four member strings through a hand-written constructor in the source file. Both TVersionInfo and TDBVersion also add their own IsCreated wrapper around the singleton base's existence check. This is duplication with nothing behind it. The header should answer the version parts straight from the build constants, and callers should use the singleton base's own existence check.

Today TVersionInfo has a private constructor in the source file. It fills m_major, m_minor, m_release and m_build with QString::number of the KIMO_VERSION_* constants, and the accessors hand out const references to those members. The values are fixed at compile time, so storing them adds a constructor, four members and a second place that restates the version. I plan to have Major, Minor, Release and Build return QString::number of the constants directly, by value, and to make the constructor defaulted. For that the header has to include KimoConstants.h, which probably is where the KIMO_VERSION_* macros live. The return type changes from const reference to value. A caller that holds a reference to the old member would now bind to a temporary, so those callers still need a look.

The IsCreated wrappers on TVersionInfo and TDBVersion only forward to SingletonExists. The shut-down code is moving to a generic DestroyQuietly<T> that calls T::SingletonExists directly, so the wrappers lose their purpose. I need to find any remaining IsCreated callers and switch them to SingletonExists. A test should pin down that the four accessors match the KIMO_VERSION_* values and agree with VersionText.